The batch window can only write resized images into one output folder. Users want a choice on the Naming page to save each output beside its source image, in the source's own folder. With that choice the output folder field should not be required, and the run must refuse a name pattern that would overwrite the source itself. The finished-run summary should say the images went beside their sources, not name an output folder.

Today read_batch_request fills BatchRequest from the window without any notion of writing beside sources. btnBatchClick passes request.output_dir_text to check_batch_request, so an empty edtDir fails the check. start_run records that text for the summary. The run side now takes a `beside` flag on BatchRequest and opens each source's folder itself. So in this file I only need to read the flag from pgNaming, relax the folder check, add the overwrite guard, and change the summary text. For the check I pass "." when beside is set rather than adding a separate path around check_batch_request. That way the count and rule checks still run and an empty folder field isn't rejected.

The header comment on BatchRequest says the caller must make sure the pattern differs from the source's own name. So after the existing pattern-problem warning I add a guard: if beside is set and pattern_names_source says the pattern reproduces the source name, show source_name_beside_warning and stop. The guard has to come before anything starts the run. For the summary, run_output_dir_text_ becomes texts::kSummaryBesideSources, matching the CLI. A test should check four things: the default pattern blocks the run with that warning, a distinct pattern writes next to the source, the output folder stays empty, and the setting persists as "beside" = yes.